Concordance runs (KWIC, Line, Index) that use the reference filter currently have to read the whole text, even when an index exists. Counts under the filter already skip the blocks the filter hides. A run under a select table that picks one rare book or one chapter still scans every line. The concordance runs should use the index in the same way: read only the blocks where the filter may let a key through, the text around them, and the stretch before any place where the stop table may end the run. The results must stay byte-for-byte the same as a full scan.

Today the index cross-check fixture compares indexed and full runs in two places. It does this for unfiltered page runs and for filtered counts through countIndexedAndFull with the fixture's select and stop tables. The random test does only one filtered page run per seed. It uses a fixed "BCV" template and one of three filter texts, so filtered concordances barely get exercised. The planner side gains planFilteredConcordanceJumps, which takes a ConcordanceReach (text before and after a hit's block, plus a window before a possible stop) and a second word list from indexWordsWithKeyPieces. I want the tests to hold that planner to "same body, same entry count" against a full scan, and to prove it actually skips text.

The tricky cases come from what the filter does inside a word. A reference like "be<B Ex>loved" under B:Gen leaves only "be" visible, and the index never stored "be" as a word there. That is why the plan also has to take blocks of words with a matching piece, where a selected letter changes. Phrases matter too. A phrase's second word can lie far ahead, past hidden passages or behind long comments, so hits need a window after them. Stops are the third case. The full scan is a window behind its reader when the stop table fires, so the plan must read from beforeStop ahead of any block where a stop may come, and then read on. When the citation shows L, the plan stays dense, as planFilteredJumps does.

I add generateIndexedAndFull to the fixture. It drives ConcordanceGenerator directly with the fixture's own FilterTables, because the page run always resets the stop table. It builds GeneratorInputs, keys and settings from the request, runs once without jumps, and asserts that no lines were jumped. Then it calls planFilteredConcordance, expects the plan not to be Damaged, attaches the jumps if the plan is Planned, and runs again. On a mismatch it reports the first differing byte with some context on both sides and keeps the project. It records the entries and lines jumped for the caller.

In the random test, each seed now covers a third of kSettingsRows under a filter, with random templates and more filter texts such as "B:Gen" and "C=2". It sums the page jumps. Each count filter also gets a concordance run with the same tables and letters. The keys-table and keywords sources each get a filtered run as well. Most random projects are shorter than the token window, so a stop table that can pass anywhere ends runs before any entry. The guard therefore requires only more than an eighth of the filtered runs to have entries, plus more than 1000 lines jumped for both the generator runs and the page runs.

I also add a dedicated long text: 12 chapters of 250 verses each, with books Gen then Ex. It is built with block size 256 and has planted oddities: a Gen passage inside an Ex chapter, a reference inside a word, a phrase split by long comments, and a real adjacent phrase. Each case but the last fixes the full-scan entry count, and each sets a lower bound on lines jumped. The cases are a rare book, a passage inside a block, a word piece, phrases, an Index run of one chapter, and two runs with a stop on B "Ex". For "stopped inside the chapters" I leave the exact count open and bound it between 0 and 450.

I also extend the fuzzer. It plans a filtered concordance with a select table on B and a stop table on C, and aborts if any range fails to start after the previous range's last line.